The folder dialog's preselection tests are split in two. One table-driven test covers existing folders, a trailing slash, a missing path and a file. A separate test covers the empty path, which should select the root and open the home folder. Both check the same things: the selected entry, the path handed back, which folders are expanded, and whether OK is enabled. The empty-path test leaves some of these out. I want one test that runs every preselection case through the same checks, so the empty path gets the full check and the behaviour is described in one place.

Today `PreselectionSelectsAnExistingFolderOrNothing` loops over a table of C-string triples (request, selected, expanded). It maps an empty `selected` to "no selection" and wraps every entry in `Path()`. `EmptyPathSelectsTheRootAndOpensHome` is a separate test. It points HOME at `a/b`, opens with an empty string, and checks only `Selected()`, `GetPath()` and `ExpandedDownTo`. It never checks that the OK button is enabled or that the selected node stays collapsed. The empty-path case can't join the table because the table runs every string through `Path()`, and the root "/" is not under the test directory.

I'll change the table to hold `QString`s and call `Path()` when building each row. That way the empty-path row can use "" as the request and "/" as the selection, and the "no selection" rows can use "". The expected `GetPath()` becomes `c.selected` when there is a selection, and otherwise the raw request, which is the full requested path for a missing path. `ExpandedDownTo` takes `c.expanded` directly. The HOME override moves to the top of the merged test, so all rows run with HOME pointing at `a/b`. I assume the existing-path rows don't depend on HOME, since they name absolute paths, but that assumption is worth confirming. HOME is restored after the loop.

The collapsed-selection check needs care. For "" there is no index to look up. For "/" I don't want to assert that the root is collapsed, because opening home expands through it. The condition `c.selected.size() < 2 || !isExpanded(Index(c.selected))` skips both cases and keeps the check for real folders. `SCOPED_TRACE` needs a std string now, so I'll call `toStdString()`.

The merged test should pin down five things for every case: the selection, the returned path, the deepest expanded folder, that a selected non-root folder is not itself expanded, and that OK is enabled. That last check is new coverage for the empty path. A comment above the test will summarise the contract, including that a file or missing path selects nothing and comes back unchanged. Nothing outside the test should need to change.